The test helper that reads an adapter's IPv4 address from the system returns an empty string for the loopback adapter. The environment gives loopback a real 127.0.0.1 address, so the helper should report it like any other adapter. Until then, comparisons against the code under test go wrong.

AddressOf walks the adapter list for the entry whose GUID matches. It casts the first unicast address to sockaddr_in and formats its four bytes as a dotted quad. When the first byte is 127 it returns an empty string, so the loopback adapter looks as if it has no address. The environment does assign loopback 127.0.0.1. A test that checks what the code under test reports for loopback against AddressOf therefore expects "" where the real value is 127.0.0.1, and probably fails or hides a real mismatch.

The fix is to drop the 127 check so every adapter's address is formatted the same way, and to update the comment to say loopback now gets its address. I keep the other skip conditions in the loop as they are. The Entry expectations that assume an empty address for loopback still need a look. A test should pin down that the loopback entry reports "127.0.0.1".